The practice window's "学习记录" menu item (XXJL) has no window to open today. Nothing presents the learning record of answers stored in the bank. Users want that record to open like the other forms, so they can see their counts, days and notebook.

Right now registerAllWindows maps form names such as Form1, Form2, Form6 and frmAbout to factory lambdas in the WindowRegistry. Nothing is registered under frmRecord, so showing or finding that name yields nothing. The learning record window class exists now, and the practice menu, the driver and the benchmark all expect to reach it through the registry as "frmRecord". The benchmark calls registry.show, the driver and tests call findWindow<LearningRecordWindow>, and the benchmark unloads it between iterations. What is missing is the registration, plus an include of learningrecordwindow.h.

I'll follow the existing pattern: a plain lambda returning a new LearningRecordWindow. Form3 needs its lambda to look up the practice window, but the record window does not seem to need anything injected at construction. It probably reads the bank itself when it is shown or recomputed. Tests should check three things. Triggering XXJL produces a findable frmRecord. Its boxes report the stored answers. Unload and re-show build a fresh window.